In the node menu rules test about the trash's own items, the check that "share" and "keep.txt" can be moved to the trash reads a menu entry after the menu it came from has already been destroyed. The result is undefined, so the test can pass or fail unpredictably, or trip sanitizers. The check should be reliable.

In the loop over child(scan, "share") and child(scan, "keep.txt"), trashEntry is bound as a const reference to the result of entry(menu(n), Action::moveToTrash). menu(n) is a temporary std::vector<NodeMenuEntry>, and entry probably returns a reference into the vector it receives. That temporary dies at the end of the statement, so the later reads of trashEntry.enabled and trashEntry.toolTip go through a dangling reference. Neither lifetime extension nor the EXPECT macros keep the vector alive. Often the freed memory still holds the old values, which is why the test can look fine.

The simplest fix is to keep the menu in a named local vector, entries, for the loop body and look up the entry in it. The earlier loop in the same test already works this way with entry(entries, Action::reveal). I could make entry return by value instead, but that changes a shared helper for every caller when only this call site is wrong. The assertions stay the same: the trash action must be enabled and its tool tip empty for both items. Other tests in the file are worth a look for the same temporary-into-entry pattern.